The command line lets a user override mass excesses with --mass and --mass-file. The Python bindings have no way to do this, so a script cannot try a hypothetical or newer mass for a nuclide such as 291Mc. From Python, the user should be able to take a table and get back a new one with given masses applied. The masses come as a mapping from nuclide to MeV, from a mass file, or from both. The result should also show which user masses it carries. Bad entries should raise the same input errors the command line gives.

The core already has NuclideTable::with_masses, which takes a span of UserMass. There is also hicap::parse_user_mass for a "--mass" style assignment and hicap::load_mass_file for files. The bindings expose neither. I want one helper next to to_nuclide that turns the Python arguments into UserMass values. If both arguments are None it returns the table unchanged. A file argument goes through os.fspath, so str and PathLike both work. For the mapping, I could build UserMass structs by hand, but I prefer to render each pair as the text "nuclide=value" and pass it to parse_user_mass with source "masses". Then one parser handles both the CLI and Python, and the error wording matches. A key that is not a string goes through to_nuclide and is written as "A Z". A value may be a string or anything with __float__. I reject bools explicitly, because Python would quietly take True as 1. A non-mapping raises TypeError with an example. The GIL is released around the core call.

The rest of the work goes into the table bindings. with_masses needs a docstring, mass_source_code needs the new 'U' code, there should be a user_masses property, and the info dict should gain a user_masses list. In the core, a duplicate inside a single dict currently says "here … at masses". Since both values come from the same unnumbered source, that message should read "X MeV and Y MeV". Tests should cover string keys, (A, Z) keys, string values, bool rejection, a non-mapping, a conflicting duplicate and its message, and file plus dict together.